Opening the preview of a large report, such as the list of ten thousand search results or a thousand cards with photos, is slow and heavy. Nothing appears until every page has been drawn, and the memory is still held after the window closes. Printing and saving as PDF run to the end with no sign of progress and no way to stop them. I want the preview to show its first page quickly and to release its memory when it closes. I also want printing and PDF writing to show progress and to be cancellable. A cancelled PDF must leave any earlier file at that path untouched.

Today `preview` builds a high-resolution `QPrinter` and hands it to a `QPrintPreviewDialog`. On `paintRequested` that dialog calls `drawDocument` over the whole document, so every page, with every decoded picture, is rendered before anything appears. A "Save as PDF" action is grafted onto the dialog's toolbar by looking up its `QToolBar`. `print` draws straight to the default printer, and `writePdf` calls `drawDocument` with no feedback. `drawDocument` returns nothing and has no way to stop part-way.

The root cause is that Qt's preview dialog wants the full document up front. I will drop the dialog and use a window of our own, `ReportPreview`, that draws pages only as they come into view. For that I need a way to render one page to an image at a given width. `ScreenPages` does this: it owns a `DrawCache` shared across sheets, and `sheet()` returns a white A4-shaped image whose height comes from `sheetHeight` with the 297/210 ratio. I lay the page out at 300 dpi, the PDF's resolution, and scale it onto the sheet with a 10 mm offset. Laying out at the sheet's own pixel density would make text break differently at each zoom, while this way the lines break where they do on paper. I keep `drawPage` unchanged and reuse it for screen, print and PDF.

For cancelling, `drawDocument` gets a `DrawProgress` callback, called after each page with the count done and the total, and it now returns a bool. When the callback says stop and the device is a `QPrinter`, I call `abort()` so the job is withdrawn where the print system allows. Qt's Linux printing cannot withdraw a job and sends the pages already drawn, and I say so in a comment rather than promise more. `writePdf` passes the callback through. On cancel it clears `error` and returns false without calling `commit()`. If the whole-file writer discards an uncommitted write, as I believe it does (worth checking), any earlier PDF stays and the partial one goes. Callers then need to treat a false return with an empty error as a cancel and not report a failure. `print` wraps the drawing in a `DrawingProgress` window titled "Impression"/"Printing".

The progress and preview windows need a parent. The window the user acted in may have just hidden itself, as the print dialog does. So `ownerWindow` starts from `QApplication::activeWindow()` and climbs parents until it finds a visible window, or returns null.

On memory, I pull the `malloc_trim` call out of the `KeepFreedMemory` destructor into `giveBackFreedMemory`. I call it after the preview window is destroyed, so the sheets it kept drawn go back to the system and don't stay in the allocator's free lists. The call stays guarded to glibc. I scope the window in a block so it is gone before the trim. The includes follow: `QPrintPreviewDialog`, `QToolBar` and `QAction` are no longer needed here, and `QApplication` and the two new reports headers are.

For tests, I want to pin that a cancelled `writePdf` returns false with an empty error and leaves a pre-existing file byte-for-byte intact. Returning false from the callback should stop drawing at that page, and the callback should see counts from 1 to the page count. `sheetHeight` should keep the A4 ratio and never drop below 1. A page's line breaks should not change with the sheet width. Alongside that I want bench runs that open the preview offscreen over the big list and the card report, measuring time to the first page, peak memory, and memory still held after close.